Inn signs naming a pair of beasts often pick a second beast that only loosely fits the first. Any overlap in role is enough, so we get «dei Gufi e delle Idre» where «dell'Idra e del Drago» would read far better. When enough beasts share exactly the same roles as the sign, the second beast should be one of them, in either gender. When only a handful do, pairing them every time would make the same couple turn up on sign after sign. In that case the current behaviour should stay. A test should cover the new pairs.

Right now, when `Carica_Nome_Locanda_Casuale` builds a pair (the `p == 5` case), the second beast comes from `In_Un_Genere(stato[1], nel_suo_file)`. `nel_suo_file` runs `prova` on the owner row for `chi`, and that filters by the row's `adatto` predicate. For beasts that is probably `Compagna`, which accepts a voice when `ruoli_insegna` is zero or when its roles share at least one bit with it. That is too loose for a pair. Two beasts that merely overlap in role clash, while two with identical roles sit naturally together.

So I want a stricter predicate, `Gemella`, that requires `ruoli_insegna` to be non-zero and `Ruoli_Di(voce)` to equal it exactly. Using it unconditionally would be wrong, though. If only two owls have a given role set, every sign with those roles would pair the same two. I therefore count how many entries pass the strict filter across both the masculine and feminine animal files, via `contesto.archivio.File(...).Filtrate(...)`. I try the strict pool only when that total reaches `gemelle_minime`, which I set at 10. The two attempts are joined with `||`, so if the strict attempt fails for any reason, including rejections by `nuova`, it falls back to the existing `In_Un_Genere(stato[1], nel_suo_file)` path. I still need to check whether a failed `In_Un_Genere` attempt leaves anything changed in `stato[1]` before the fallback runs.

To avoid duplicating the filter and cache-key construction, I break the current `prova` lambda apart. `filtro` builds the `std::function` from a plain `Adatto` function pointer. `chiave` appends `ruoli_insegna` to a key label. `prova_con` calls `Carica_Filtrata_Accettata` with a label and a predicate. `prova` becomes a thin wrapper that checks the row against `proprietari_adatti.end()`. The strict path uses the label "insegna gemella" both for counting and for loading. The cache entries are probably shared because of that, but it is worth confirming that `Filtrate` and `Carica_Filtrata_Accettata` really key their caches the same way. Counting needs the archive, so the file must also include `wordstore/archivio.hpp`.

An alternative would be to tighten `Compagna` itself or add a new owner row. That would change every caller, including the single-owner and weapon paths. I want exact matches to be a preference only for pairs, so the change stays inside the `p == 5` branch. A full fallback chain through the other-gender search keeps the existing «dei Cigni e dei Pavoni» behaviour intact.

There are a few edge cases. When `ruoli_insegna` is zero, `Gemella` rejects everything, the count is zero, and the old path runs unchanged. The threshold sums both genders, because the comment's intent is "in either gender", and `In_Un_Genere` presumably moves to the other gender when its own is empty. A role set with exactly 10 matches qualifies, since the test is `>=`. A role set with 9 does not.

For tests, I am adding a generator rule, `CoppieGemelleEdifici`, that feeds voices from "CoppieGemelle" into `Carica_Nome_Locanda_Casuale`. The expectations should pin three things. A role set with at least ten exact matches yields a second beast with identical roles, possibly in the other gender. A sparse role set still yields the loosely compatible partner. A zero role set behaves as before. The existing "Coppie" expectations may shift where exact matches now win, so I need to review them.